At process exit the library's DllMain still tears down its per-thread exit handling on DLL_PROCESS_DETACH, even though by then the other threads are gone and the system reclaims everything. That work is pointless and can touch state that is already gone. Thread cleanup should run only when the library is unloaded by FreeLibrary, so that no callback is left behind an unloaded module.

Right now DllMain calls AfxTermExtensionModule and then qv::win32::StopThreadExits on every DLL_PROCESS_DETACH, whatever the cause. Windows uses lpReserved at detach to tell the two cases apart. It is null for a dynamic unload through FreeLibrary and non-null when the process is terminating. In the unload case the threads' objects must be destroyed and any registered callback removed, or code would later jump into freed memory. At process end the other threads have already been killed, possibly while holding locks or in the middle of changing state, so walking their objects is risky and gains nothing. I can simply test lpReserved, which means un-commenting the parameter name, and keep StopThreadExits unchanged rather than giving it its own process-exit mode.

AfxTermExtensionModule stays where it is, called unconditionally. I should still check that StopThreadExits does not do work that is needed at exit too, such as flushing output. A test should load and FreeLibrary the DLL while threads are running and confirm that no callback fires afterwards. A second test should exit the process with the DLL still loaded and confirm the exit is clean.